In the employee edit window, pressing Enter or Tab moves the focus in an order that does not follow how the window reads. A clerk entering a new employee types the name, presses Enter through the person's fields, and should then land on the basic wage (基本給). Instead, the focus can jump into a group that has not been filled yet. Enter and Tab should go through the window group by group, each group from its top: person, wages, deductions, insurance, then OK. On its way, Enter must never change a choice such as a check box or a tax column.

The member edit dialog, TfmMembEdit, builds its fields in groups: the person, the wages and allowances, the resident tax and deductions, and the insurance boxes, with OK and Cancel at the bottom. No explicit focus chain is set, so Qt probably walks the widgets in the order they were created. That order is how the code builds them, not how the window reads. So Enter and Tab can leave the person's fields for a box in another group before the wages are reached. A clerk typing quickly then puts the pay into the wrong field.

I'll give the dialog a method, SetTabOrder, that lists the focusable widgets in reading order and chains them with setTabOrder. The list runs edSimei through edSinzoku, then edChingin1 to edChingin5, the allowances and the edTeate array, edJuumin6 and edJuumin, the edKoujo array, and the attendance and insurance boxes. It ends with bbOk and bbCancel. I could instead reorder the construction code so the natural order comes out right. But construction follows the layout builders, and a reshuffle there would be fragile and hard to read. One explicit list states the intent directly and is easy to check against the window.

There are some edge cases. Disabled widgets drop out of the chain. For a new employee the pension fund contribution (edKakekin) is off, so after cbNenKikin the focus should go straight to bbOk. The two tax-column radio buttons sit in one exclusive group, so probably only one of them takes focus on the way through. That is why eleven Enter presses from edSimei should reach edChingin1. Enter on a check box or radio button has to move on, not toggle it, and Enter in a number field has to format the value, so 250000 shows as "  250,000".

The test opens a new-member slot and starts from edSimei for both Return and Tab. It walks the focus with the tab-order test helpers and checks that nothing breaks reading order. It prints the control names on failure, so a break can be read easily. It then pins the seams between groups. edSinzoku goes to edChingin1, the last edTeate goes to edJuumin6, edChisou goes to cbKoyou, and cbNenKikin goes to bbOk. The test also saves a screenshot for a look.

A second part of the test acts like the typist. It types the name, presses Enter eleven times, types 250000 and presses Enter again. The wage field should read "  250,000" and the focus should sit on edChingin2. After OK, the stored record should hold Chingin1 = 250000. Koyou, Zeigaku and Genkin should still match the blank form, which shows that Enter changed none of those choices on its way.